The grouped gate replay cuts a circuit into short groups whenever the next gates name qubits that do not fit in one tile. That costs extra passes over memory on long circuits. The replay should fit more gates into each pass. It must still match gate-by-gate application bit for bit, including when a gate fails partway through. Tests should cover long circuits, both ones that succeed and ones that fail.

Today `group_end` extends a group while the gates' qubits, plus the `always` bits, fit in the tile size. `to_tile` then renumbers each qubit by its rank among the tile's bits. A qubit never changes position in the amplitude index, so gates spread over many qubits keep ending groups early. The lowest positions are in every tile anyway. I want to move the qubits the coming gates name into those positions between passes, choosing them by looking ahead up to `kLookahead` gates. This needs a layout that maps each qubit to its current bit and renumbers gates through it, replacing `to_tile`. Every qubit must be back in place before the replay returns, and also before it reports a gate that fails its checks.

The existing tests use short gate lists, which probably never trigger many moves. So I am adding a long-circuit test per lane width: 18 qubits and 400 random gates. The failing version appends a ccx whose target equals the qubit count, followed by more gates. For each run it checks that the status matches one-by-one application and is ok only when nothing fails, and that the bits are identical.